Two tests check the same thing: that encoding an indexed PNG from an image above four megapixels leaves none of the quantiser's row-conversion buffers on the heap. Each covers only half of it. One runs a gradient once on four threads. The other runs a four-colour image twice on one thread. Neither covers repeated encodes on several threads, or different images one after another. I want these replaced by a single test that covers one thread and several threads, different images, and repeated encodes, and that still checks the output is a valid PNG.

There are two leak tests in the palette section, and they overlap. LargeImageLeavesNoMemoryBehind first warms up with a small 400×300 gradient on four threads. It then encodes a 2100×2000 gradient once with four threads and checks the IHDR and the decoded size. Finally it allows the heap in use, measured as mallinfo2's uordblks plus hblkhd, to grow by at most 16 KiB. ImagesAboveFourMegapixelsLeaveNoQuantiserMemoryBehind uses the four_colours image on one thread at quality 70. Its warm-up is an encode of that same image, after which it encodes twice more and requires growth strictly under 16 KiB, printing the growth if it fails. The two tests repeat the same helper lambda and the same explanation. They also differ on whether the bound is LE or LT. Each one misses something: the first never repeats an encode, and the second never uses more than one thread or checks the output.

The quantiser's buffers are the width times 16 bytes for each thread. For a 2100-pixel row that comes to 33,600 bytes per thread, which is already above the 16 KiB slack. So a single leaked buffer from any one encode would fail the check, whatever the thread count. That makes one merged bound meaningful for every case, and I use EXPECT_LE with the growth message.

In the merged test I keep the warm-up that sets up the quantiser's thread team, which is the small gradient on four threads. I add one encode of the four-colour image on one thread before any measurement. That way any one-time setup on the single-thread path is also out of the way first. Then I loop over 1 and 4 threads with a SCOPED_TRACE naming the count. Each pass takes a fresh "before" reading and encodes gradient, four-colour, and gradient again, all at quality 80. Mixing the images means the encoder's cleanup is tested after an image of a different character, and not only after a repeat of the same one. Each encode still checks that there are chunks, that the IHDR reads 2100×2000 with colour type 3, and that the decoded pixel count matches.

One subtlety is scope. The png and its chunks live inside the inner loop body, so they are destroyed before the "after" reading and don't count as growth. The "grew by" message subtracts unsigned sizes. It only prints when the expectation fails, and then after is above before, so it can't wrap.

I carry the sanitizer remark into the new comment. Under the address sanitizer the heap is its own and these figures don't move, so the end-of-run leak check covers that build. The encoder's own freeing of the buffers probably needs no change for this; the point is a single test that is stronger than the two separate ones.

The test should pin down three things. Heap growth stays within 16 KiB across three mixed encodes, both on one thread and on four. Every encode produces a decodable PNG of the right size and colour type. A failure names the thread count and the number of bytes it grew by.